The updater exposes nothing that monitoring can scrape. Operators can't tell how often external-IP echo services answer with a usable address, answer with something unusable, or don't answer, so a flaky source stays invisible. Make these outcomes countable in the optional Prometheus metrics file.

Today ask_in_order walks the sources in order and asks each one with a timeout of 5 + 2 * i. It prints the status and returns 1 as soon as take accepts an answer. Otherwise it moves to the next source and returns 0 when none accepted. The result of each attempt goes only to print_status and take, so there's no lasting count. The main loop will set up a metrics module with kivo_metrics_init and write it once per pass, so each source attempt should feed one outcome into it.

Each attempt falls into one of three buckets. The first is an accepted address, counted just before the early return. The second is status 0, which I take to mean no answer came back, though I still need to check that ask returns 0 on a timeout or transport failure. The third is any other status that take rejects. Every attempt should be counted exactly once, so the success case has to increment inside the braces before returning. A test should drive a first source that fails and a second that succeeds, and expect one non-answer or unusable count plus one address count.